The encoder's error messages are hard-coded English, so a localized build still shows English text when a source or group index is out of range. The same holds for the other encoder failures, such as busy, no source, no output, a bad profile, unreadable input and missing codec. These messages should go through the application's translation system under one shared context, so translators can supply them and users see them in their own language.

Right now SourceGroup::source, SourceGroupCollection::item and SourceGroupCollection::remove throw Error with kErrIndex. The text is built with QStringLiteral plus an index argument, so it is a fixed English literal that lupdate never picks up. The encoder, input probe, realtime priority note and WMA codec code all build their messages the same way.

I'm using QCoreApplication::translate with the context "Encoder" rather than tr(). SourceGroup and SourceGroupCollection are probably not QObjects, and some messages come from free functions. One explicit context keeps all the encoder strings together for translators. The source strings stay exactly as they are and keep their %1 placeholders, and .arg(index) still fills them in. Untranslated builds therefore show identical text, and the error codes do not change. Both item and remove use the same message text, so they share one translation entry.

This file needs the QCoreApplication include. The other encoder files need the same treatment, and the translation files probably need regenerating. A test should check that an out-of-range index still throws kErrIndex with the unchanged English text when no translator is installed.